The main menu never creates the settings controller for the device tab. As a result, the device page is never laid out by it: the button bar just stays where the form put it. Choosing the Service tab only bounces back to the first page and does not rebuild the sound configuration. The form should own that controller for its whole lifetime. Showing the device page should reposition it, and choosing Service should reset the configuration.

Today the main form places Buttons at Device with a top of 8 in its constructor. When the first page becomes active it places them at the group's top, or at 8 if there is no group. When the Service page becomes active it only sets the active page back to 0. Nothing ever constructs a DispatcherDevice, so its Reposition and ResetConfiguration never run from the menu. I will have the form create one right after the initial Buttons->Place, since the comment there already says the bar sits at its top only until the settings controller lays out the device tab. DispatcherChangePage will call Reposition after placing the bar on page 0. On the Service page it will return to page 0 and then call ResetConfiguration. Both calls stay behind a null check, so a page change that fires before construction skips them. The form deletes the controller both in its destructor and in ExitProgram.

Because the form now drives ResetConfiguration, that method should stop installing its own SelectOutputHook and ResetPlaybackHook lambdas. The form's hooks reach the engine through TestEngine, so they follow the new ServiceSound as soon as it is made. For the same reason, OnPlayCardButton should call SelectOutputHook without its own MonitorGuard, because the hook takes the guard itself. I am also fixing DeviceDefaults in the same file. It copies the head of the record back but not the source and target format bytes after the channel blocks, so I copy those too when the kind has a srcFormat. I am also dropping the stray MakeTestSound forward declaration. Tests should check three things. Selecting Service lands on page 0 with a fresh TestEngine and working output hooks. Returning to page 0 repositions the device tab. Device defaults leave the format fields matching the defaults.